The server sources are not laid out consistently. Comment alignment, include grouping, line lengths and switch-case layout vary from file to file. That makes diffs noisy and reviews tedious. The wanted outcome is a single consistent format across the codebase that contributors can reproduce mechanically, with no change in behaviour.

In this header the include of nlohmann/json.hpp is set apart from the standard headers by a blank line. The trailing comments on too_many, unavailable and Failure::variant are padded to columns picked by hand. Other files drift the same way. The status switch puts each return on the same line as its case, some lines and comments run past the width the rest of the code keeps to, and the test file puts its local server_process.hpp include first. I want to apply one formatter configuration to everything. That is better than tidying each spot by hand, which would drift again.

The result is purely cosmetic. The enum values, their order, the Failure members and their defaults stay exactly as they are. In the other files, status_of and code_of return the same numbers, and the 40103 code for a disabled account is kept. The reflowed comments must read the same once wrapped. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.